The main window still inlines a raw SQL count for "is there an unfinished previous send", and this same query also appears in other payslip windows. The provider-directory refresh reaches for the program folder and maker site itself, which makes it hard to test or point elsewhere. The main window should use the shared way of asking about the payslip batch. It should also hand the folder and list address to the refresh explicitly. Behaviour must stay the same.

Today continueLastSend opens "select count(*) from payslip where send_status=false" on DataModule1->ADOQueryAccessComm. It treats a zero count as "nothing left to send". If the query fails, the condition is false and the code goes on as if a batch existed. The load-salary action and the read-a-sheet window copy that same query. So I am moving it into one PayslipBatch type with an unsentCount that takes an error string. The other windows change at the same time. Here I need unsentCount(error) == 0 to keep the existing outcome on failure. That means a failed open has to return something nonzero, probably a negative value, so the message "未发现有上次未完成发送！" still appears only for a real zero.

The provider directory now takes its folder and list URL through a ProviderDirectoryUpdate constructor, and the free RefreshProviderDirectory goes away. So this background thread has to build the object with ProgramFolder() and ProviderListAddress(MakerSiteAddress()), then call refresh with IfEmpty. refresh captures this inside updateRuns().run, so I need to check that the temporary lives long enough. That depends on whether run blocks, which still needs a look. Tests should pin unsentCount's failure value and confirm the refresh writes Err.txt and mass.txt into the folder it is given.